The direct-link transfer test is flaky on busy machines. A short pass gap makes the sender resend the last chunk before the completion arrives through the server. By then the receiver has closed its link, so the resent copy falls back to the peer link. The direct case should pass reliably under load.

Right now the shared Client setup sets files->PassGapMs to 20 for every test. In the direct case the last chunk is not acknowledged by the link. It is acknowledged by the completion, which comes back through the server. On a loaded machine that round trip can easily take longer than 20 ms. The sender then treats the chunk as unanswered and sends it again. The receiver has already closed its direct link, so the copy goes over the peer link instead, and the test sees traffic on a path it did not expect.

I will drop the blanket 20 ms from the shared setup. In the direct branch, next to where DirectPort is set, I will give the sender a PassGapMs of 10000, long enough that the server-borne completion always arrives first. I will add a comment there explaining why. Only the sender, a, gets the long gap, since only it resends.

I still need to check two things. First, what default PassGapMs the non-direct case now gets, and that relay tests stay reasonably fast with it. Second, that nothing else in the file relied on the 20 ms value. The test should then pin down that a direct transfer completes without ever using the peer link.